The archive helpers, covering unpack limits, zip extraction, package file names and archive passwords, sit directly in the flat `jvr` namespace beside unrelated code. They should live under `jvr::archive`, so each subsystem owns its names and collisions across the codebase are avoided as the project is split into areas.

This file defines the unzip helpers, `UnpackLimits::FromSiteSettings` and `UnzipFiles`, inside `namespace jvr` with an anonymous namespace for internals. Site settings are being moved into `jvr::site` across the project, and other areas are moving into their own sub-namespaces: crypto into `jvr::crypto`, mail into `jvr::mail`, and the package-name and password helpers into `jvr::archive`. That means an unqualified `SiteSettings` no longer resolves here. I'll rename the enclosing namespace to `jvr::archive` using the nested-namespace form, and I'll qualify the settings type as `site::SiteSettings`. That name resolves through the enclosing `jvr`, so I don't need a using-directive, which would blur the boundaries again.

The matching header has to declare its names in `jvr::archive` too, or the definitions won't match the declarations. Every caller of `UnzipFiles` and `UnpackLimits` probably needs `archive::` qualification, and those still need a look. A build of the whole project is the main check. An existing unzip test should still pass once it refers to `archive::UnzipFiles`. It should also confirm that `FromSiteSettings` still reads `MaxUnpackedSize` and `MaxUnpackRatio`.